Deep-copy walks call IsObjectProperty for every property of every object they meet, and today it builds the property's whole value just to ask whether it is an object. A long string getter, for example, has its result copied into a Variant only to be thrown away. I want that question answered more cheaply, with the same observable behaviour: the getter still runs exactly once, and Nothing still counts as an object.

Right now both overloads of IsObjectProperty run GetPropertyValue inside RunStep and call IsObject on the Variant that comes back. That boxes the value in full, and for strings or arrays it means a copy per property per walk. I could answer from the declared type through GetReturnVarType and skip the getter, but that drops the getter's side effects, which callers may count on. It also says nothing for getters declared as Variant. So the getter has to run; only the boxing should go. I'll give Object a GetsObject(getter) that uses a per-member probe where the class builder can supply one and falls back to the invoker otherwise. In the by-name overload I look up the PropertyGet entry myself and raise ObjectDoesNotSupport when there is none; I'd expect that to match what the invoke path raised, but I still need to check. The small member accessors (GetMembers, GetMemberName, GetInvokeKind, GetReturnVarType) also run per property, so they move inline into the header.

Edge cases: a class that overrides InvokeMember must still see every get, so it must not get a probe. A getter that returns Nothing must report true. An entry that belongs to another class must be refused, not run on the wrong object, and its error must be swallowed by RunStep so the call answers false. The test should pin exact getter run counts, dispatch counts for the overriding class, and false for a foreign entry.